The station code has grown many lines that run far past the width the rest of the project keeps to, mostly where a refusal or failure reason is built from a translatable message. They are hard to read side by side, awkward in review, and stand out against the files already formatted to the project's style. I want these statements wrapped to the usual width in the usual formatter style. Nothing the user sees may change: every message, every translation lookup and every state transition has to behave exactly as it does now.

Right now Station builds most of its user-facing reasons inline. In takeLock, listed, handle and identified there is a call to stationReason wrapping a QT_TRANSLATE_NOOP("Station", ...) literal, sometimes with an argument such as device.alternates, found.captured(2), result.text or result.exitCode. There are also a few ternaries that pick between such a reason and an empty StationReason. Each of these was written on one line, so the lines reach well beyond the width used elsewhere, and the ternaries in takeLock and handle are indented deep under the assignment they belong to.

No logic is wrong here. The only need is layout: the formatter's output and the file have drifted apart, and other places that got the same treatment, such as the option definitions and the history window's status and export warning, show the wrapping style to match. I am re-wrapping statements only, breaking after the assignment's equals sign before a long ternary, putting the stationReason argument of a finishRow or addRow call on its own line, and letting a QT_TRANSLATE_NOOP open its own line when even its arguments do not fit.

I considered pulling the reasons into named constants or small helpers to shorten the calls, since the same "it could not be read: unplug it and plug it in again" text appears twice in identified. I am not doing that here. It would move the translatable literals away from where lupdate and the reader expect them, and it would turn a pure formatting pass into a behavioural one that needs its own review. The duplication can be handled separately if it is worth it.

The main thing I must not break is the translation source text. Each QT_TRANSLATE_NOOP literal has to stay a single, unchanged string with the same "Station" context. If I split a literal or touched its wording or spacing, the existing translations would stop matching and users would fall back to English. So every break goes between arguments or around the macro, never inside a string. The %1 placeholders and the arguments fed to them stay in the same order. The ternary conditions also stay as they are: lock->problem().isEmpty(), result.exitCode != 0, outcome == ReadBack::Unreadable, and the device.model.isEmpty() choice in the "another product (%1)" reason. Some long lines elsewhere in the file, such as the writeFinished emit and the argument to the "wrote" log line in handle, I leave untouched. I should take another look later at whether they ought to be wrapped too.

Nothing else in this file depends on the layout. The qInfo log line in addRow only gets its ternary split across lines. The text it logs is the same.

To confirm the change, the build should succeed with no new warnings. Running lupdate over the sources should give the same "Station" context entries with no new, changed or obsolete messages. The station's behaviour tests, for refused, busy, write-failed and not-confirmed rows, should pass unmodified, because reasons and states come out identical. Running the formatter again over the touched statements should leave them as they are, which shows they now match the project style.